The metadata editor handles two failure cases badly. The first is an archive named .cbz that the archive tool can list but cannot update, such as a gzip-compressed tar. Saving it should fail with a readable "Failed to save metadata!" message, leave the file byte-for-byte unchanged, and leave no temporary or stray files next to it. The second is a RAR whose ComicInfo.xml fails its check on extraction, which is what happens with compressed RARs when no RAR extractor is installed. It should still open read-only, and the status line should say its details could not be read, not show nothing or show stale values.

Today the editor saves a round-trip CBZ cleanly and leaves only Book.cbz in the folder. A stored RAR opens read-only with the status "CBR files in selection are read-only." and its series shown. The two paths I care about are when the archive program's update fails on something it could open, and when reading ComicInfo.xml out of a RAR fails its integrity check. My guess is that the save path assumes anything it can list, it can also update. It may then report success, or leave a half-written temp file, or even replace the original. On the read side, an extraction error is probably treated the same as having no metadata, so the user gets no sign that something went wrong.

For the save, the editor should surface the tool's failure through the editor's `errorDialog` hook. The text starts with "Failed to save metadata!\n\n" followed by the cause. Any working copy must be cleaned up and the original must not be touched. I prefer this to checking the archive format up front. Sniffing formats would duplicate what the archive program already knows, and a real update failure can happen anyway. Handling the failure where it happens covers every case.

For the RAR, the edit form stays disabled exactly as before. The status text gains a second sentence, "Its details could not be read from it.", so it now reads "CBR files in selection are read-only. Its details could not be read from it." The plain message is kept for the mixed selection of the RAR plus the CBZ, and the test still expects it there. That case needs a look to make sure the extra sentence applies only when the single opened file's details failed.

The test builds Packed.cbz with `tar czf` and records its bytes. It sets the series and saves, then checks the error prefix, that the bytes are unchanged, and that the sorted directory listing is exactly Book.cbz and Packed.cbz. For the RAR, it corrupts one byte at "<Series>Old" so the stored member's check fails. It reloads and asserts the widget is disabled and the full two-sentence status.